In the month summary, a tracked bill's due date that is partly paid still counts entirely as open. Money already paid towards that date should count as paid, and only the rest as open. Otherwise the month's open total overstates what is still owed.

Right now MonthSummary::addDueDate sorts each tracked due date three ways. A date before tracking began counts as not tracked. A date on or before payments.paidThrough counts as paid. Everything else adds its whole amount to sums.open. Partial payments in the event's history never enter the sums. openAmount(event, scheduled) already gives what is still owed for a scheduled date, so I can split the amount with it: the part still owed goes to open and the remainder goes to paid.

I clamp the open figure between zero and the amount, so an overpayment or a bad value can't push paid or open past the date's total. For an amount of zero or below, I keep the old behaviour and put all of it in open. Both additions go through addTo so the overflow flag still works. The class comment needs the new rule. A test should pin down a bill of 10000 with 4000 paid towards March, which should give 4000 paid and 6000 open.